The command-line host and the window that job loading uses during a run each carry their own copy of the same do-nothing window and prompter behaviour: no menus, editor, focus or recent lists, "Pause" clears the run flag, and the never-again prompt gives an empty answer. Each windowless face should share one definition, so that these faces cannot drift apart when the job-window interface grows.

Today CommandLineHost inherits jobs::JobWindow and jobs::JobPrompter directly and writes out empty overrides for ClearStatusPanelPicture, UpdateMenuToolbar, FillRecentJobMenu, FocusJobGrid, SelectFirstEditorTab, EnterJobGridCell, ClearCurrentActionItemDirty and UpdateMRUs. Its ConversionJobPause calls SetRunning(false), and its PromptWithDisableOption returns a default answer. RunJobWindow repeats the same list word for word. The one difference is that its pause calls host_.SetRunning(false). I will put these bodies in a single base in the jobs header that derives from both interfaces. Both classes will inherit from it and keep only what really differs between them: SetCaption, IsCommandLineMode and, in RunJobWindow, the forwarding to the session host.

Pause is the risky part. In the shared base it calls the virtual SetRunning. I need to check two things. First, that RunJobWindow's own SetRunning forwards to host_, so pause still reaches the session host. Second, that CommandLineHost, which also inherits HeadlessEngineHost, still has a single final overrider of SetRunning and does not hit an ambiguity. A test should pin down three behaviours on both faces: pause clears the running flag on the real host, PromptWithDisableOption answers neither button, and the no-op calls do not touch anything.